The SQLite and PostgreSQL benchmark floors each hold their own copy of the code that turns recorded store calls into the statements they send. The wanted outcome is one shared place for that translation, so the two floors cannot drift apart and a new floor stays small.

Today both floors walk the recorded StoreCall list with the same switch. Begin, commit and rollback map to prepared transaction texts, and select or execute has its quoted literals lifted out with liftLiterals, throwing if they cannot be lifted. Only a few things differ. One is the begin texts. Another is the placeholder style: SQLite uses liftLiterals' default, PostgreSQL asks for Numbered. The last is that the PostgreSQL floor tracks whether it is inside a write transaction and wraps those selects with lockingSelect. The SQLite floor also records whether a step is a select, and the PostgreSQL floor does not. I will declare a plain FloorStatement (shape, literals, isSelect) and a FloorDialect (begin texts, placeholders, lockWriteSelects) in the header. A free function floorStatements will turn the calls into statements. Each floor then prepares whatever shapes come back. This means the floors no longer prepare their transaction statements in the constructor, and the cached pointers go away.

The header now includes literal_lifting.h for Placeholders, so the floors can drop that include. The PostgreSQL floor can also drop the engine header, assuming the shared implementation pulls in lockingSelect. The edge cases are a select that follows a Commit, where "writing" should probably reset the way BeginRead resets it today, and the same runtime_error for literals that cannot be lifted. Tests should pin down a few things. The begin texts come from the dialect and commit/rollback stay fixed. Placeholders follow the dialect. A write-transaction select is locked only when lockWriteSelects is set. And isSelect is set only for selects.